When the ALSA output fails to open, ALSA's own diagnostics are thrown away. Those messages say which card it looked for and which configuration it tried, and that is what a user needs to work out why there is no sound. They should reach the trace at the detailed level, VELTO_TRACE=2. The failure itself is already reported through the backend's reason. At lower trace levels nothing should change, so that ordinary runs stay quiet.

Right now openOutput installs ignoreAlsaMessage as ALSA's error handler through snd_lib_error_set_handler. It is an empty variadic function. That keeps ALSA from writing to standard error, but it also loses every message ALSA reports during a failing open. The other libraries are moving to traceLibrary with a LibraryLevel: fluidsynth and GLib go through it, libsndfile's parse log is traced at kDebug, and libpulse gets PULSE_LOG at debug. ALSA should work the same way. Its messages describe the steps of a failure, not the failure itself, because the layer's reason already carries that to the trace. So I'll treat them all as LibraryLevel::kDebug under the "libasound" name, not map them to error.

The new handler has to keep ALSA's signature (file, line, function, err, format, ...). It returns at once unless traceShows(kDebug), so quieter levels pay no formatting cost. Otherwise it formats with va_list and vsnprintf into a fixed 1024-byte buffer, where long messages are simply truncated. It prefixes the function name, or "?" when ALSA passes null, and needs <cstdarg> and the trace header. A test should check that at VELTO_TRACE=2 a failing open, for example a nonexistent device, leaves libasound lines in the trace. Below that level nothing from ALSA should appear, and the backend's reason should still come through as before.